The helper functions in the `lork::pages` namespace use a capitalised, underscore-joined naming style (Localised, Number_text, Save_start, Write_whole_file, and others). The surrounding Qt code uses lowerCamelCase for functions and members. The mix makes the code harder to read and to search, and it invites inconsistent new names. These helpers, and their callers in the journal and plot windows and the main form, should follow the project's lowerCamelCase convention. Their behaviour must stay exactly as it is.

This file holds small free helpers in `lork::pages`:
- `Localised` swaps '.' for the system decimal point.
- `Number_text` formats a double through `Number_format` and localises it.
- `Long_time_text` and `Short_date_text` format times and dates.
- `Save_start` picks a starting path for save dialogs, using Documents and falling back to home.
- `Write_whole_file` wraps `replaceFile` and returns an error text.

`PageHost::chosenItem` also reads `lork::pages::msg_not_number`. All of these names break from the lowerCamelCase used elsewhere in the Qt code.

I'm doing a pure rename: `localised`, `numberText`, `longTimeText`, `shortDateText`, `saveStart`, `writeWholeFile`. The bodies stay untouched. `Number_format` becomes `numberFormat`, and the message constant becomes `lork::msgNotNumber`. That last one also moves out of `pages`, so its declaration has to change to match, which still needs a look. The same cleanup should also cover other capitalised or underscore-joined identifiers, such as `while_waiting`, `keep_polling`, `Show_result`, `idle_ticks_` and `step_s`. That way the convention is settled everywhere in one pass rather than left half-done.

The risk is a missed caller. The journal window's CSV and text exports and the plot window's CSV export call `Save_start` and `Write_whole_file`. The main form touches the link and readings names. I'll rely on the compiler to flag every stale reference, then grep for the old spellings, including in headers and any test sources.

Since the logic is unchanged, tests only need to keep passing. It is still worth pinning a few behaviours under the new names:
- `numberText` uses the locale's decimal point.
- `saveStart` returns an absolute name unchanged and joins a relative name onto the documents or home directory.
- `writeWholeFile` returns an empty string on success.